Every test file keeps its own copy of the same small helpers: write bytes to a file, read a file back (with a marker when it cannot be read), and, in the dialog tests, the data-folder and context setup plus the button and modal-dialog plumbing. The copies have already drifted apart in names and in open flags. The program list test should use the shared versions like the other tests, so that a fix to file handling lands in one place. Its overlong lines should also be wrapped to the width the rest of the tests now keep.

Today this test defines two private helpers in its anonymous namespace. WriteBytes opens the path WriteOnly and checks that the whole buffer was written. ReadBytes opens it ReadOnly and returns the contents, or the literal "<unreadable>" if it cannot. The timetable file test has near-twins named Write and Read, and that Write adds Truncate to the open flags. The two dialog tests each carry their own ReadAll, and one of them also has its own static context, WhenModal and Click. It is the same code four times under three sets of names.

I'm moving all of this into shared test headers. For this file, the only part that matters is the pair of file helpers, which now come from the shared file header as WriteAll and ReadAll. Gbk stays local because only this test encodes GB18030 text this way. Entries also stays local. I'm not building a fixture for this test, since it already manages its own temporary directory through m_dir and file(). Pulling in the planner fixture would add a context it never uses.

The helpers must stay equivalent at every call site. The reads and bounds rows write arbitrary bytes, including an empty file and a cut double-byte sequence, so WriteAll has to write exactly what it is given and return true only when every byte lands. In Qt, WriteOnly already truncates, so it doesn't matter which of the old flag sets the shared version uses. I still need to check that it doesn't append. changesAreSaved and start pass string literals, which works as long as the parameter is a const QByteArray reference. On the read side, referenceFileRoundTrips and the failed-write test compare whole file contents. I want the shared ReadAll to keep returning a sentinel that no real file matches, rather than an empty array. Otherwise a missing file would compare equal to an expected empty result. I need to check that the shared header does this.

The failed-write test depends on WriteAll succeeding for a name of 251 characters plus ".dat". The list's own save must then fail beside it, because the new file it writes next to the old one gets a longer name. Nothing about that changes, but the test only means something if the helper writes straight to the path given. It must not stage through a temporary file of its own, or the setup write could be the one that fails.

I'm also rewrapping this file to the narrower width the other tests are moving to. That covers the data rows in reads_data, pathTip_data and start_data, the reference byte string, the expected lists, and the trailing comments in changesAreSaved, which shift by one column when realigned. All of it is layout. Row names, byte contents and expected values stay exactly as they are, since QTest reports rows by name and any change there would read as a new test.

No new test is needed for the helpers themselves. The existing round-trip tests pin down their behaviour: the reference file must come back byte for byte after Save, the failed save must leave the old bytes and a single file in the directory, and every data row must still produce the same entries. If the shared helpers differ from the old private ones in any way that matters, these comparisons should be the first to fail.